The AI's overland attack planning is slower than it should be. Each time it chooses a target, it runs a full land-only path search from the capital to the first province of every enemy area it considers. All of those searches share the same start, and the map does not change during a game, so most of that work is repeated. The AI should be able to answer "can my capital reach this province over land?" for many targets much more cheaply. Every answer must stay exactly the same as the existing land-only search gives.

Today `CAIKing::ManageOverlandAttacks` loops over every country it is at war with and every area of that country. For each candidate it builds a `CPath` and calls `CPathFind::FindThroughLandOnly` from `pCapital` to the head province of the area. That is a full `BestFirst` search per candidate. Only the yes/no result is used, because the path is thrown away. The cost grows with the number of enemy areas, and it is paid again on every call.

The start never changes between those questions, so one traversal from the capital can answer all of them. I plan a small class that holds the start province and walks lazily on the first question. The walk marks reached province ids in a bit vector of `uint64_t` words. It is a plain depth-first flood that skips `ADJACENCY_IMPASSABLE` links and null templates. It mirrors the search's rule that steps go only out of land provinces: a sea province can be reached and marked, but it is never expanded. That is why land on the far side of a sea zone stays out of reach.

I considered caching `FindThroughLandOnly` results per target instead. That still runs one search per distinct target, and it saves nothing on the first pass. A flood fill is simpler and answers every target at once.

The risk is exactness. If an adjacency's visible path has a negative `m_Cost`, the best-first search can close a neighbour without visiting it. In that case what is reachable depends on the order of the search, and a flood fill could say yes where the search says no. I will not model that. When the walk meets such a step, it sets an exact flag and stops. From then on every question falls back to calling `FindThroughLandOnly` itself. Before the bit lookup, each question also applies `CountryMayReach` to the target, because whether a country knows the province depends on the country, not on the walk. A null start or null target answers false, and the id is bounds-checked against the bit vector. I still need to look at whether the search also filters intermediate provinces per country. The tests below compare every pair, but no undiscovered province lies between a start and a target there, so such a difference would not show.

In the AI, I keep a `std::optional` of the reach object as a member of `CAIKing` and re-emplace it only when the stored start differs from the current capital. A captured or moved capital then gets a fresh walk, while the map itself never changes mid-game. That member needs `<optional>` and the pathfind header in the AI header.

The tests should pin down agreement rather than particular answers. A helper walks every start and target of a small graph and checks that the new answer equals `FindThroughLandOnly`. The first graph needs an impassable link, a sea province touching two land provinces (so the far side stays unreachable over land), and a province joined only through the sea and left undiscovered. I also want direct checks for a null target and a null start. A second graph puts a negative step from 1 to 2 with a detour through 3. From 1 the answer must be no, matching the search, while from 3 the answer is yes. That shows the fallback path works.